When several game profiles (kvuser.ini) sit on a machine, for example one under Steam and one in a Wine prefix, the tool offers no way to pick among them. The user has to browse by hand, and the open-file dialog hides dot-folders, which is where Wine and Steam keep the game. The tool should offer a small chooser that lists each found profile with its source and path and has the first one preselected. It should also offer a way out to browsing, and the file dialog should show hidden folders so those profiles can be reached.

Today QtUserInteraction's chooseOpenFile sets up a QFileDialog. It restricts names to request.fileName, starts in request.initialDir, allows only an existing file, and otherwise leaves the dialog's filter alone. The dialog therefore shows no hidden entries. On Linux, Wine prefixes and Steam's data live under dot-folders, so a user browsing for kvuser.ini cannot even see the folders that hold it. The fix is small. I OR QDir::Hidden into the existing filter instead of replacing it, so the current directory and file flags stay in place.

The larger need is the chooser. The startup logic is gaining a locate sequence: beside the program, command line, remembered, and a search that may return several FoundProfile entries. When there are several, the interaction interface is asked to choose. I add chooseProfile(const QList<FoundProfile>&) returning an int index. -1 means "browse instead", and the caller falls back to the file dialog. A plain index keeps the interface free of widgets, and the scripted test double can answer it easily. On the Qt side I put the dialog in its own ProfileChooser widget, parented to the active window. Accepted returns selectedIndex(). Any other result returns -1, so closing the window counts as Browse. Treating a close as browse rather than as a full abort is deliberate: the user can still reach the file dialog from there.

The chooser needs stable object names so tests can drive it. The list is a QTreeWidget named "profiles" with the source in column 0 and the path in column 1. The buttons are "open" and "browse". The first row must be current from the start, so that pressing Open without touching anything returns 0. The rows should appear in the order given, because the locator decides that order and the indices must map back to it.

For tests in this file, the existing fileDialogOffersOnlyProfile case should also capture whether the dialog's filter has QDir::Hidden set and assert that it does. A new data-driven profileChooser test hooks the dialog when it shows and finds the tree by name. It records each row as source and path, optionally selects a row, then clicks the named button. It checks three cases. Open with no change gives 0, which proves the preselection. Selecting the second row and pressing Open gives 1. Pressing Browse gives -1 even with a row selected. It also checks that both rows are listed in order with their source and path text. This needs the QTreeWidget include.

Elsewhere, the test for the startup path covers the browse-after-chooser flow and remembering the picked file. The locator tests cover which step settles the profile. Both go through ScriptedInteraction, which probably needs a profileChoices record and a scripted answer for the new virtual.